A search that is interrupted can leave the unfinished CSV report behind as a temporary ".part" file beside it, and nothing recognizes or clears it. The list of leftover files from an unfinished search should also cover the CSV's temporary file, so that no stale partial CSV lingers.

UnfinishedSearchFiles currently returns the page file and the HTML report's temporary name. It builds that name by appending ".part" to kReportFileName by hand, with a comment pointing at report/report_file.h for the naming rule. Now the CSV report is written the same way, under its own ".part" name, so an interrupted search can leave that file too, and the list misses it. Copying the string concatenation again for the CSV would be a second copy of the naming rule. Instead I am pulling it into a PartFile helper next to ReportFile, and ReportFile's constructor uses it too. That keeps the writer and this cleanup list in agreement on one definition.

UnfinishedSearchFiles then returns the page file, PartFile of the report, and PartFile of kCsvFileName, which means including report/csv.h. PartFile appends to the whole path with +=, so "Finalsearch.htm" becomes "Finalsearch.htm.part" and is not a replaced extension. A test should check that the list holds exactly these three paths under the given folder. Whatever consumes the list, probably a cleanup or a check before a search, still needs a look to confirm it handles the third entry.